The CP850 code-page conversions sit inside the console library under the console namespace. Other parts of the system that need to convert between CP850 and UTF-8, but have nothing to do with the screen, should not have to depend on console code for it. The conversions should become a shared facility that every component can use.

Right now the terminal backend includes console/cp850.h and calls cp850_to_unicode and unicode_to_cp850 unqualified, because the file is itself in namespace con. It uses the first when drawing each cell it redraws and the second when turning a typed wide character into a CP850 byte of 128 or above. The conversions are tied to the console only by where they live. I am moving the header to common/ and the functions into namespace rt. Every caller then has to include the new path and qualify its calls with rt::. That covers this backend, the key-script parser (to_utf8, from_utf8), the test harnesses and rigs that used con::from_utf8, and the test that calls con::cp850.

I would rather make a clean cut than leave a forwarding header or using-declarations in con. A shim would hide callers that still reach into the console for a general utility. The behaviour must not change: control characters still draw as spaces, and characters the code page lacks still produce no key. The existing width and round-trip tests already pin that down once they compile against the new names.